The AGW client is hard to reason about and slow to test. One class handles the TCP socket, reconnects, frame parsing, and every link's lifecycle. Its time limits read the real clock, so tests of timeouts have to wait in real time. A link's state is spread across several loose integer flags, so impossible combinations can exist and the number `l2_stat` reports is not obviously derived from them.

I want the transport separated from the link logic, time made injectable so tests can drive it, and each link's state made explicit. What callers see through `l2_stat` must not change.

Today `AgwClient` owns everything. It resolves the TNC address into `address_` and keeps the raw `fd_` with a `connecting_` flag. It buffers input and output in `in_` and `out_` and caps the send backlog with `kAgwMaxSendBacklog`. It tracks `versionSeen_`, rate-limits reconnects via `lastAttempt_`, and reports faults through `SayOnce` and a `said_` bitmask. On top of that sits the layer-2 logic. Each `Link` carries `State` as 0, 2 or 5, plus separate `Closing` and `DiscSent` integers and a `ClosingSince` timestamp. Nothing stops a link from being `State == 2` with `DiscSent` set and `Closing` clear. Every caller has to know which combinations mean "withdrawn" versus "draining".

The timeouts are `ConnectTimeoutMs`, `DisconnectTimeoutMs`, `OutstandingReplyTimeoutMs`, `DrainAskIntervalMs` and the reconnect interval. They are measured against wall time inside the client, so a test of a 300-second connect limit is impractical. That is the real driver here.

I will split the socket side into an `AgwConnection` in its own header. The client owns one as `connection_` and hears from it through a small owner interface with three callbacks. `OnAgwFrame` receives a parsed frame. `OnAgwReconnected` fires after the background reconnect, so the call can be registered again. `OnAgwLost` drops every open handle to state 0. The client inherits that interface privately, because callers of `Layer2` have no business calling those hooks. `AgwOptions` and `ParseAgwUri` probably belong with the connection now, since host, port and the init and reconnect limits are transport concerns; the constructor still takes the options. The explicit destructor can go if the connection member closes its own socket; I need to check that it does. `IsConnected` becomes `connection_.IsUp()`. `ax_init` remains the one call that waits on the TNC, and the header comment should say so.

For time I add an `AgwClock` reference, defaulting to `SteadyAgwClock()`, so existing construction sites keep compiling. Tests can pass a clock they advance by hand. All limits, including those the client itself applies in `Poll`, `Ask` and `SendDisconnect`, must read `clock_` rather than the steady clock directly. Any stray direct read would quietly defeat the fake.

Link state becomes an enum, `AgwLinkState`, with six values: Closed, Pending, Connected, Draining, Withdrawn and DisconnectSent. This replaces the three-way int plus two flags. `l2_stat` then goes through one mapping function, `AgwL2State`. Closed maps to 0. Pending and Withdrawn map to 2, since a connect withdrawn before the TNC answered is still pending from the caller's view. Connected, Draining and DisconnectSent map to 5, since the link is up until the TNC confirms it is gone. The 0x40 bit for queued frames stays separate from this mapping. `ClosingSince` keeps its role but now also covers a refused incoming caller, and its comment should say so.

Tests should pin the mapping for all six states. With a manual clock, they should cover a connect that times out to 0, draining that gives up after the disconnect limit, and `'Y'` asks spaced by the drain interval. They should also cover a TNC that never answers `'Y'`, and handles falling to 0 with re-registration after a reconnect. The in-process fake server and the end-to-end harness can be simplified alongside, since they no longer need to mirror the client's socket internals.